When a write in the console fails (Copiar Dados, Salvar, Excluir, + and -), the technician is told why. That reason is worked out by matching fragments of the database engine's English error text, and this logic is separate from how the rest of the database layer explains failures. The same fault can therefore be described differently depending on where it happens. A change in driver wording can also silently turn every reason into the generic "refused". The warning should use the project's common database-failure classification and wording, while the raw engine text still goes to the session log.

Today every failed write goes through `anota`, which builds a `Falha` from the engine's text, an error-box number and `MotivoDoErro(descricao)`. `MotivoDoErro` walks a table of lowercase fragments such as "readonly", "disk is full", "locked" and "not a database", and returns the first reason whose fragment appears in the text. Anything unmatched falls back to `Recusada`. The console window then turns that enum into a dictionary key through its own `textoDoMotivo` switch. So the reason depends entirely on the exact English the SQLite driver happens to produce. It is also a second classification, running alongside the one the `Banco` wrapper already exposes. The "no current record" entry exists only because this file feeds its own constant text back into the matcher.

I would rather stop guessing from prose and ask the layer that owns the error. `Banco` already offers `erro()`, and it looks like it can hand back a `resultado()`. For the two places that talk to `QSqlDatabase` directly, the transaction start and the commit in `SalvaEdicoes`, I can build the result from the `QSqlError` itself plus the database path with `ResultadoBanco::doErro`. That path probably matters for telling a missing file from other refusals. Widening the substring table would only grow the duplicate and keep the dependency on wording, so I drop `MotivoDoErro` and the `Motivo` enum altogether. `Falha` keeps `descricao` and `numero` for the log and the error-box number. It gains a `ResultadoBanco resultado` field in place of `motivo`.

`anota` therefore gets three forms. The base one takes the text, number and result. A `Banco` overload pulls both the text and the result from the wrapper. A `QSqlError` overload classifies with the caller's path. The "row is gone" case is not an engine error at all. Instead of routing the constant string through a matcher, `anotaSemRegistro` records `SemRegistroAtual` with `ErroSemRegistro` and an explicit `MotivoFalhaBanco::LinhaAusente`. `grava`, `AtualizaDados`, `ExcluiDados` and the missing-command branch all use it.

A few edge cases need care. In `ApagaComando`, an invalid rowid can mean two things. An empty `banco.erro()` means the command simply has no row, which is `LinhaAusente`. A real error means the lookup itself failed, so the wrapper's own result must be kept rather than collapsed into "no row". `ComandoNaoSalvo` was never a database reason; it overrode the motivo after the fact. It becomes a separate `comandoNaoSalvo` flag on `Falha`, while the result underneath stays `LinhaAusente`. `avisaNaoGravado` in the console window must change to match. It shows `falha.resultado.mensagem()` followed by the "try again" line, and for the command-note case it composes the "not saved" heading with the existing "Motivo comando nao salvo" text. `textoDoMotivo` goes away. The header needs to include the result type.

The unit test `motivoDaFalha` fed English strings to `MotivoDoErro`. With that function gone it has nothing to test, and testing the shared classification belongs with that type. The window test `gravacaoQueFalhaAvisa` should switch from dictionary keys to `MotivoFalhaBanco` values, declared as a metatype so QTest can carry them. Injected trigger aborts in Dados or Comandos should produce `Outro`. A deleted file under Copiar Dados, Salvar and Excluir should produce `Ausente`. The check on the box title "Dados não gravados" stays.

The comparison of the box text probably needs to be rebuilt from the expected result's message rather than from a fixed key. I still need to confirm that `ResultadoBanco::doErro` really reports `Ausente` when the file disappears between opening and committing. I also need to check that `Banco::resultado()` is populated after a failed `executa`, not only after a failed open.